In the graphics library browser, holding down the left or right arrow key on the picture preview runs through the whole library instead of stepping one picture. Holding an arrow should move by a single picture, like one key press, so the user can't overshoot.

The preview's keyReleased signal feeds straight into picPreview_KeyUp for Qt::Key_Left and Qt::Key_Right. Qt, on a held key, sends a KeyRelease before each auto-repeat press. So the handler treats every repeat as a separate key up, and the horizontal scroll advances once per repeat. The fix is to return early in the lambda in frmGFXLib::connectHandlers when event->isAutoRepeat() is true. Only the real release, which is not marked auto-repeat, then reaches picPreview_KeyUp. I'm filtering at this connection point rather than inside picPreview_KeyUp because that function takes plain key codes and never sees the QKeyEvent.

The test should first send a KeyRelease for Key_Right with autoRep set to true to picPreview and check that HScroll1 stays at 0. It should then send a normal release and check that the value becomes 1. That pins down both halves: repeats are ignored, and the final release still steps once.